When someone opens the summary board on an office roster they may only read, the grid still lets them type into cells. Their edits cannot be saved and only fail later. Cells should not be editable when the roster is closed to this person.

In FormCreate, openTables runs and the board goes straight into view setup. Nothing tells the grid whether the main roster, mainTblInOut1, can be written, so theGrid opens cell editors as usual. When this person is outside the folder's group, or the folder can't hold the lock files, the table opens read-only. Whatever they type then fails at save time. Tdm1::openTables will show the read-only notice once. The grid should match that notice by not inviting edits. So right after openTables I set theGrid read-only from ReadOnlyOffice::closedToThisPerson on the table's file().

I'm asking closedToThisPerson rather than a generic read-only flag on purpose. A table file marked read-only is a separate case: per the ReadOnlyOffice header, the programs' own failure texts report it. I still need to check how closedToThisPerson treats that case and whether it leaves such grids editable.

A test should open a roster in a folder this user cannot write or lock. It should confirm that no cell editor opens. It should also confirm that a writable roster keeps its editors.